Converting a picture to 8-bit indexed, as the GIF encoder does with its fixed 216-colour web-safe cube palette, is slower and uses more memory than it needs to. For every palette larger than the direct-scan limit, the nearest-colour matcher builds and fills a large lookup grid, even when the palette is the regular cube, where the nearest entry follows directly from each channel. Cube palettes should be matched quickly, without that grid, and give exactly the same indices as today.

Today `PaletteMatcher::Reset` splits each entry into `red_`, `green_` and `blue_`. When `count_` exceeds `kDirectScanLimit` it sizes `cellStart_` to 32768 cells, and `Nearest` then goes through the memo and, on a miss, through `BuildCell`-backed candidate lists. For the GIF encoder's palette all of that is wasted work. In that palette every channel is a multiple of 51 and entry i is r*36+g*6+b. Nearest in squared distance splits per channel, so the answer is just the rounded level of each channel.

So in `Reset` I check whether the palette is such a cube. There must be at least 216 entries. Every channel of every entry must be a multiple of 51. The first 216 entries must sit exactly at index r*36+g*6+b. When that holds, I leave `cellStart_` empty. `Nearest` then returns level(r)*36+level(g)*6+level(b) with level(v) = (v+25)/51, after masking off alpha, and skips the memo. Integer inputs never land on a tie: 25 rounds down to 0 and 26 rounds up to 1. Entries past 216 are allowed only if they are also on the cube levels, which makes them duplicates of earlier colours. Returning the earlier index then matches what a lowest-index scan would probably pick, but I should confirm how the general search breaks ties. I keep the check general rather than comparing against the encoder's `CubePalette`, so that any caller using the same layout benefits.

Tests should compare `Nearest` against a brute-force scan over a sweep of colours for the cube palette, including one with extra duplicate entries. They should also check that a permuted cube, or one with a single entry off-level, still goes through the general path and still matches the scan.